When a download is resumed, the downloader sends "Range: bytes=N-" and appends whatever the server returns to the bytes already on disk. It never checks that those bytes belong to the same file the server is now serving. If the file on the server was replaced between runs, or between retries, the result silently mixes two versions. Nothing confirms that the finished file holds exactly the size the server announced. A resumed download should continue only the same file. Otherwise it should start again from zero, and a wrong size should count as a failure.

Today TResumableGet::Attempt removes any Range header, adds "Range: bytes=have-" when bytes are already present, and trusts the ResumeDecision actions raContinue, raRestart and raComplete. Only raMismatch and refusals stop it. No identity from the first answer is remembered, so a later 206 from a changed file is appended as if nothing happened. Across runs, ContinueFirst resumes blind. The header still calls the verdict enum "nothing, whole, or refused", with no case for "another file".

I want the file's identity to be its total size, ETag and Last-Modified, kept in a TPartIdentity from PartControl.h. It is a public member, so the caller can restore it from an earlier run, and otherwise it is taken from the first answer that writes. On a continuing request I add If-Range with a strong ETag, falling back to Last-Modified, so a server holding another version answers with the whole body rather than a wrong range. Because servers may ignore If-Range, I also compare every accepted answer in a new Identify step. A difference gives vdChanged and the file restarts from zero. A new or changed identity goes to a new hook, Identified, before the first byte is written, so it can be stored beside the file. If storing fails, the answer is refused, and FLocalFailure remembers that the cause was local, not the server's. SizeFailure checks at the end that the file holds exactly the announced total, neither fewer nor more bytes. Hooks() exposes the hooks so the caller can attach Identified after construction.

Edge cases: an answer with no validators and an unknown total can't be compared, so it probably passes. A weak ETag must not be sent as If-Range. A restart with have == 0 adopts the new identity instead of comparing. Tests should pin down that If-Range is sent only when resuming with a usable validator. They should also check that a changed size or ETag triggers a restart rather than an append, that a failing Identified refuses without touching the file, and that short or long files fail the size check.